The sample account set that the tests fill still writes units of measure, stock places and the commercial system types as bare link targets. It has only the few columns that other records point at. The program is about to exchange units of measure, stock places and auxiliary data as types of their own, so the sample has to hold complete, consistent records of them. That means unit groups with their units and defaults, stock-place groups with their places, commercial entries under their classes, and a type row for every auxiliary entry. Without that, the round trip of these types tests nothing real.

Today writeLinkTargets does everything in one place. It writes the industrial auxiliary entries into t_SubMessage and one row into com_SysType. It writes a single unit group as a class 7 item, with two units as child items and their t_MeasureUnit rows. It also writes two stock-place groups with one place each. Those rows exist only so that warehouses, branches, employees and accounts have something to link to. The unit rows never set FMeasureUnitID or FParentID. The group never names FDefaultUnitID, and the stock-place groups never name FDefaultSPID. The com_SysType row has no class, and nothing writes the t_SubMesType rows that the entries' FTypeID refers to.

That was enough while these tables sat on the not-carried list. The coverage test now expects t_SubMessage, t_UnitGroup, t_MeasureUnit, t_StockPlaceGroup and t_StockPlace to be carried, and class 7 joins the carried item classes. The links are also re-pointed: a unit's and a group's ids are those of their item rows, and t_Account.FMeasureUnitID goes to t_Item. The new measureunit case compares FItemID against FMeasureUnitID, FParentID against FUnitGroupID, and the group's default unit. So the sample must hold exactly those relations. The stockplace case checks the parent place and the group's default place, so those must be filled too.

I could keep growing the inline blocks in writeLinkTargets. I would rather move each type into its own writer: WriteSampleUnits, WriteSampleStockPlaces, WriteSampleCommercialAssist and WriteSampleAssistTypes, declared together in the shared sample header. That keeps writeLinkTargets about link targets, and lets each writer build full records without the function becoming unreadable. The local uuid helper in writeLinkTargets is not reachable from another file. The shared LinkTargetUuid is probably the way for the new writers to name their records. I still need to check that any test depending on particular sample UUIDs is satisfied.

Order matters. The unit and stock-place writers go where the inline code was, ahead of the work-centre and routing rows and ahead of WriteChartOfAccounts, whose units must already exist. The commercial auxiliary data takes the old com_SysType slot. WriteSampleAssistTypes has a different need: it writes the type for every auxiliary entry that exists. Entries may also come from the item classes, so it has to run last in FillSample, after WriteSampleItemClasses. The edge cases I watch are an entry's FParentID, which also points at t_SubMesType, and the account set kind. The road runs an industrial set, so com_SysType and com_SysTypeClass stay not carried while still being written consistently.

The tests should pin down several things. Every unit's item id equals its measure-unit id and its parent is its group. The group's default unit and the stock-place group's default place point at real rows. Each t_SubMessage FTypeID and FParentID resolves to a t_SubMesType row, and each com_SysType resolves to its class. The schema coverage test should pass with the shortened not-carried list and class 7 carried.